The exactly-once fault tests build a shop of 101 orders for every single-fault case, so each case imports two pages even when the fault only needs one call to fail. The test also infers whether pushes stay waiting from the fault name's prefix, which is fragile. I want each case to use only as many orders as its fault needs, with a second page only where the fault spans pages, and to state explicitly whether pushes are expected to fail. The "service down for good" scenario should also shrink while still exercising the same failure.

Today OneFaultThenAHealthyImportBooksEveryOrderOnce loops over a list of fault specs and starts every shop with shop(101). It then runs two imports and checks that each order is booked once, nothing is left in status 101, and the journal is gone. Whether the first import should leave a pushes-waiting message is guessed by checking that the first fault name does not start with "getOrders" or "getInvoices". That works for the current list, but it is a rule hidden in string prefixes. A new fault kind would silently fall on whichever side of it happens to match.

The 101 orders exist only so that a second page is there to fail. Most cases do not need that. A setOrderStatus or getOrderStatusList fault on an early call, or a getInvoices fault on call 1, behaves the same with five orders. The single getOrders faults sit on call 2, the second page's fetch. With five orders there is only one page, so they must move to call 1 to fail anything at all. The one case that needs several pages fails getOrders calls 2, 3 and 4 in a row. Three consecutive failures of one page end the first import after its first page, so that case keeps 101 orders. I want the test's comment to say this, because the reason for the odd one out is otherwise invisible.

So I am replacing the flat list with a small Case struct holding the faults, the order count and a pushFails flag. The loop then passes test.orders to shop() and expectEachBookedOnce(), and compares the pushes-waiting count with test.pushFails. That is simpler and more honest than keeping the prefix check and adding an order-count lookup beside it. For the trace I use the last fault rather than the first. The two differ only in the multi-fault case, and there the last one marks the third failure that stops the import. The check ordersInStatus(101) stays as it is. Since order counts now vary, 101 there is a status value, not a count.

I need to be careful with indices that depend on order layout. The getOrderStatusList:3 case should still hit a push in a five-order shop. A note that it is the status list for order 8001's push helps the next reader, though the mapping of calls to orders is worth a look against the fake service. The setOrderStatus:2 cases hit the second push either way.

The down-for-good test goes from 150 orders to 110, still enough for a second page. Its first import books the 100 orders of the first page. To keep the pushes-waiting message meaningful, setOrderStatus must start dropping at call 80 instead of 40. That leaves 21 of the first page's pushes waiting instead of 61, so the expected message text changes from "61." to "21.". The status-list cutoff moves from 41 to 81, keeping it one call after the status-change cutoff as before. The getOrders and getInvoices cutoffs stay. After restartService the second import must show no waiting pushes and book all 110 exactly once.

What the tests pin down stays the same: every order is booked exactly once after a fault then a healthy import, no order is left in status 101, and the journal is removed. A pushes-waiting message appears only for push-side faults, now marked explicitly per case. In the down-for-good run, the waiting count in the message has to match the new cutoffs.